When a full disk stops a movie recording partway through, the record button keeps showing Stop until the cut-off movie is finished. A user who presses it at that moment means Stop. Today that press is taken as a new Record instead. The new Record is refused on the same full disk, so the user gets a "could not start" error before being told that the recording stopped and where it was saved. The press that follows a self-stopped recording should do nothing. Later presses should act as Record again.

Right now startStopRecording only checks isRecording(). When addFrameImageRef sees a write error on a movie that is still recording, it calls stopRecording(nullptr), so isRecording() is false from then on. The UI, though, still shows Stop until the flattener completes or the recording is withdrawn. The user's next press falls through to startRecording. On a full disk the writer refuses to begin, and notStarted reports the refusal ahead of the "disk is full, recording was stopped" message. The order of what the user sees is wrong, and so is what the press means.

My plan is to keep, as a QString member, the movie file name of a recording that stopped itself. I set it in addFrameImageRef just before the self-stop, using movieFileName(). In startStopRecording there are three cases. If the controller is recording, I stop and clear the name, because the user's press is the stop even if a last frame's write error fired at the same moment. If it is not recording but the name is set, the press only clears it. Otherwise the press starts a recording. A plain bool would be simpler, but a path lets me clear the marker exactly when that recording's button goes back to Record. That happens in movieFlattenerCompleted, by matching operation->movieFileName, and in withdrawRecording, by matching moviePath. If the user never presses during that window, the next press is then an honest Record. A path match also keeps a different recording finishing in the background from clearing the marker. I also clear the name after startRecording succeeds, so a stale marker never survives into a new session.

There are edge cases. If the user presses again after finishing, that press is a Record, and it should be refused with the cut-off notice that names where the movie is. The declaration of the new member goes in the header next to mCutOffRecording.

The test wraps the studio writer in one that fills after a set number of frames, then reports dskFulErr and refuses to begin. It should check that the first press after the self-stop leaves the controller idle and produces only the "disk is full" message and the opened movie. The press after that should give the "could not start… cut off is in" message, and only the one movie file should remain.